Preparing the fast form of the cascade takes a base-2 logarithm of several quantities for every factor of every column. This is done in double precision, to drive a scale estimate and a set of range checks. Those logarithms cost real time in a routine that runs often, and they are only estimates, not bounds in a known direction. I want these values to be much cheaper and to err the safe way: upper limits should never be understated and lower limits never overstated. Which cascades take the fast path, and the scale chosen, should stay essentially the same.

Today `PrepareFast` routes every magnitude through `Log2Estimate`, which casts to double and calls `std::log2`. It is used in four places. The first is the per-factor `logSum` that sets the column scale. The second is the running minima in `termLoLog`. The third is the per-side sums `poleHi`/`zeroHi` and `poleLo`/`zeroLo`, built from `r.hi` and `r.lo`. The fourth is the final test that compares `2*hi + log2(termHi)` against 1000 and `2*lo + termLoLog` against -1000. The comment already admits the checks keep margins of many binary orders. So the fractional part of the logarithm buys nothing, and we still pay for a full transcendental call per factor.

My plan is to read the binary exponent straight out of the double representation. I bit-cast, shift by 52, mask with 0x7ff, and subtract 1023. That gives floor(log2 x) for a normal double. I add one to get an upper bound. I then pick the direction by role. Quantities that feed upper limits (`poleHi`, `zeroHi`, and the `termHi` term in the final check) take the upper form. Quantities that feed lower limits (`poleLo`, `zeroLo`, every `termLoLog` entry) take the lower form. That way each check stays at least as strict as the true logarithm would make it. The cast from long double to double can round a value just under a power of two up to it, which moves the floor by one. The unit of slack per factor covers that, because it sits far inside margins of hundreds of binary orders.

`logSum` is not a check. It averages to pick a scale, so I use the midpoint, floor plus one half. It is weighted by 0.5 for quadratic factors and by 1.0 otherwise, as now. This keeps the chosen scale within about half a binary order per factor of what it is today.

I weighed keeping `std::log2` or switching to `std::ilogb` or `frexp`. `ilogb` returns the real exponent of a subnormal and needs separate handling for infinity. The raw exponent field gives fixed, known answers at the edges with no call at all.

Edge cases come from the exponent field. Zero and subnormals give -1023 from the lower form, which fails the -1000 side once doubled. A value beyond the double range becomes infinity after the cast, so the field is 0x7ff. That gives 1024 from the lower form and 1025 from the upper, failing the +1000 side. NaN lands there too. Most inputs are already screened earlier: `c0` is required to be positive and finite, and `r.lo > 0` and a finite `r.hi` are checked before use. So these paths mostly matter for products and quotients like `c1*(c0+sw*sw)/(top*top)` or `termHi`, which can overflow or underflow. Beyond this function, `std::bit_cast` needs C++20 and `<bit>`, and `uint64_t` needs `<cstdint>`. I still need to confirm both headers are included and the build standard allows it. I should also search for other callers of `Log2Estimate` before it goes away.

Tests should pin down the following. The same representative cascades still take or refuse the fast path. The scale chosen stays within a small tolerance. A factor whose `termLoLog` contribution underflows below the double range makes `PrepareFast` return false. A `termHi` that overflows does the same. Values near the ±1000 thresholds are never accepted when the exact logarithm would reject them.